Saving a PDF over an existing file is careless about what the user set on that file. If the target is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost. A write-protected file is overwritten. A failed save also reports only "no", with no reason to show, so the conversion cannot tell the user why it failed, such as a full disk or a write-protected file. Saving should replace a file the way a careful editor does, refuse write-protected files, and report a reason that names the file.

Today `TPDFDocument::SaveToFile` builds a temporary name beside the target: a dot, the file name, twelve random hex characters and ".tmp". It creates that file exclusively with `open` and `O_EXCL`, streams the document into it, fsyncs it, and calls `std::filesystem::rename` over the target, returning a bool. The rename replaces the directory entry. If the target is a symlink, the link itself is replaced. The new file gets default creation permissions instead of the old file's mode. A read-only file falls to the rename whenever the directory is writable. When anything fails, the caller learns only `false`, and the conversion invents the message "the PDF could not be written".

The conversion code already wraps saving in its own `TReplacingFile`. It asks the engine to save to that helper's temporary path, and the engine then makes a temporary of its own. I don't want two temporary-and-rename layers, or a second copy of the symlink and permission handling inside the engine. The cleaner route is one helper in the platform layer that both sides use, probably the conversion one moved there and extended. The engine then gets a `SaveReplacing` that returns a `platform::TReplaceResult`, carrying an outcome and a reason. `SaveToFile` stays as a thin bool wrapper over it, so existing callers keep working. The header only needs a forward declaration of the result type.

Inside `SaveReplacing`, an empty temp path means the helper already failed, for example on a write-protected target, so I return its result unchanged. Otherwise I clear errno, stream into the temporary, close it, and capture errno straight away. A stream failure is passed on with that errno, so the reason is the system's, such as a full disk. A stream that is fine but a document that did not build, such as an unusable security handler, gets the fixed text "the PDF could not be written". `Commit` runs either way; I expect it to remove the temporary when the file has already failed.

Other code has to follow. The services interface returns the result instead of a bool. `TConversionRun::Finish` saves straight to the path and throws a distinct `TWriteProtectedError` for the write-protected outcome. `RunConversion` catches that error and sets `writeProtected`. The cancel check moves before saving, because once saving starts the document is written whole. `TOrvenPDF` keeps the last result, defaulting to a failure that names the file in case an exception escapes, and the library exposes it.

The tests should pin these cases down. The failed encrypted save returns `roFailed` with exactly "cannot write \"file\": the PDF could not be written", leaves the old contents and leaves no temporary. A 230-byte name saves, and saves again over itself. Saving through a symlink keeps the link, writes the real file and keeps its 0600 mode. A 0444 file is refused as write-protected with the "the file is write-protected" reason and keeps its contents. The directory ends with exactly four entries, and qpdf checks the written files when it is available.